The column map tests spell out each expectation as its own statement, split across two tests, and building some inputs at run time. That makes the set awkward to read and to extend as the row-cutting code leans on the map more. Nothing checks what happens when a caller asks for no column limit at all (the largest size value), though a caller wanting a whole line's map needs exactly that. I want every text/map pair kept together in one readable table, with the same coverage as before, plus a check that an unlimited request maps the whole text, tab fill included.

Today `CodesEveryColumn` checks plain text, a double-byte character, a lead byte paired with a NUL or a tab, a lone trailing lead byte, and half-width kana. A second test, `TabsFillToTheNextStopButNotPastTheRowEndWhenWrapping`, covers tab fill with the default stop, with a stop of 4, and wrapped against unwrapped at WrapByte 20. Every case is an `EXPECT_EQ` on `Map(...)` with its own arguments. Several inputs are built by concatenation (`std::string(kA) + "x"`, `std::string(18, 'a') + "\tb"`), and so are some of the expected maps.

I'll put all of these into one table of cases. Each case holds the text, the expected map, and WordWrap, WrapByte and Tabs, which default to false, 80 and 8. One loop runs `Map` on each case and prints the text when a check fails. I want the table to be a constant array of cases whose text and map are `std::string_view`. Views into temporary strings would dangle, so each input has to be a literal. The double-byte case becomes the explicit bytes "\x82\xA0x", still a lead byte and its partner followed by one letter, expected as "451". The NUL case keeps its explicit length of 3 so the embedded NUL survives. The two 18-'a' tab cases are written out in full, and the expected maps expand to the same codes: eighteen 1s, then "23" and "1" when wrapping, or "233333" and "1" when not. The comments move with them: a lead byte takes any partner, a lone lead byte at the end stands alone, and a tab just before a stop gets no fill.

I could simply keep the separate tests. But the row cutter now builds maps on windows of WrapByte + 3 columns, and a fast path skips the map when there is no tab. More edge cases of this kind are likely, and a table makes each new one a single line. Merging the tab test into `CodesEveryColumn` loses its descriptive name, so the comments in the table have to carry that explanation.

The new case belongs in `StopsOnceItHoldsEnoughColumns`. It passes `std::numeric_limits<std::size_t>::max()` as the limit on "a\tb" with wrap off and expects "123333331": the whole text, with the tab filling to the stop at 8. Code that adds to the limit, or compares the map size against limit plus something, could wrap around at that value and stop at once or mis-size the map. Callers that want a full line map probably pass exactly this value, so it deserves a check of its own. I need to include `<limits>` for it.

The existing checks in that test stay unchanged: a 1 MB line costs only the 83 or 1000 columns asked for, and a limit of 5 over repeated double-byte characters yields 6 columns rather than splitting a character. I'll confirm that the `Map` helper's parameter order (text, wrap, wrap byte, tabs, limit) matches how the table loop calls it with four arguments, so its default limit still applies there.